The editor tests reach into the plugin window through a separate test-access helper, which acts as a friend shim. Every time the editor's layout or component ownership changes, that helper has to be kept in step by hand. It also hides how the editor is actually organised: a header, the audition pads, and a sculpt page holding the curves section. The curve-editor window test should instead reach the page tabs, the sculpt tabs, the curve view and its node controls the way the editor presents them, so that test code reads like the real structure.

Right now the window test for the Curves tab includes EditorTestAccess.h and aliases GravloxEditorTestAccess as Access. It goes through static helpers for everything it touches: pageTab, sculptTab, curveView, curveEditPending, nodeChoice and nodeKnob, each taking the editor as its first argument. The test clicks the sculpt page tab and then the Curves tab. It waits until the section is kCurvesTab and the view is showing. It drags node 3 of the pitch curve with xdotool, waits for the parts revision to rise and for the pending edit to clear, and then checks the node's new time and value, the node selector, the shown curve and the two knob readouts.

The problem is the shim. It mirrors the editor's private layout in one flat list of accessors. It has to grow or change whenever a component moves. It says nothing about which sub-component owns what. The other editor tests use it the same way: the plain curve-editor fixture, the window test with pads and tooltips, and the layout test with the header controls. Because of that, the move has to happen across all of them together, or the shim stays alive for whichever file is left.

I'll include GravloxEditor.h directly and navigate the editor's own structure. Page tabs come from editor.pageTab. The sculpt tabs come from editor.sculptPage().tab. The curve view, edit-pending state, node selector and node knobs come from editor.sculptPage().curves(). Doing it this way, rather than keeping the shim and only renaming its functions, means the tests follow the same ownership chain as production code. A restructure then breaks at compile time in an obvious place. The other files follow the same pattern: header() for status, preset and meter parts, auditionPads() for pads and held keys, tooltips() on the editor, and curveSelector() next to nodeSelector(). These accessors need to be reachable from tests on the editor and its sections. That part still needs checking against the headers before the include switch compiles. After the shim's last user is gone, it can probably be deleted.

Behaviour must not shift. The wait condition still checks getSculptSection() together with isShowing on the same view object. The reference to the view must be taken after the Curves tab is showing, as before. The post-drag wait for the pending edit still polls a live query, not a cached value. The readout format stays the same: milliseconds with one decimal place below 0.1 s, otherwise none, and the value with one decimal place plus " st".

The test's assertions are unchanged in meaning. The moved node lands between the old times of node 2 and node 3 and goes below 0 st. The selector stays on index 3. The view's curve equals the processor's pitch curve. Both readouts match the moved point. If this still passes with the new accessors, the accessors expose the same live components the shim did.